When the helper library (libsorvane.so) is missing at launch, stored schedules still appear in the schedule list, but without their projects. These schedules must not be changed by mistake in that state. Removing, configuring, disabling or enabling one should be refused with a message that names the library and says the schedule was not removed or not saved. The stored records, the Run values and the autostart entries must stay exactly as they were. Once the helper is back, everything should read normally again. Removing a schedule should then also remove its startup entry.

The schedule page tests already check rows, subkeys and Run values after each step. For the autostart folder, though, `AutostartEntries()` only counts files, and `Expect` compares that count with the number of started projects. A count cannot tell a correct entry from a stale one, a misnamed one, or one that launches the wrong program. So a schedule changed while the helper is absent could leave the folder in a bad state and the test would still pass. I want the folder checked by content: each file name mapped to its Exec line.

The expected side should come from the same rules the product uses. I plan to build the map through `platform::registry::AutostartFileName` and `ExecLine` from `run_key_mirror.h`, keyed by each project's file name and using `Command(p)`, rather than duplicating the naming and quoting rules in the test. That only proves the two sides agree, so I also check on its own terms that every Exec line starts with the built program's POSIX path followed by a space. For that I keep `programPosix` next to the converted `program`. Any file with no Exec line maps to "?", and so does an `ExecLine` that yields nothing. A broken entry then shows up as a mismatch instead of being skipped.

The main new scenario goes like this. Add Alpha and Beta and disable Beta. Snapshot each subkey's "userdata" record with a new `Records()` helper that opens `kScheduleStoreKeyPath\id`. Then delete the helper library and reopen the main form. The rows should show an empty project, "Run when starts up", "Not yet", "Never expired", with Alpha still enabled and Beta not. Alpha's Run value and autostart entry should still be there.

Next I try each action against these rows: remove the first row, configure the first row, disable the first row, enable the second. The rows, Run values, entries and records must all be unchanged. Exactly four messages should appear. All four mention libsorvane.so. The first says the schedule was not removed, and the other three say it was not saved. I also assert that "Deleting project  from schedule" is never logged. The double space is what an empty project name would produce, so this catches a remove that ran with the project missing.

Last, I reinstall the helper with `InstallHelperLibrary` and reopen. Both projects should come back with their original states. Removing Alpha should leave only the disabled Beta, with no Run value and no autostart entry. That proves the entry written before the helper vanished is still tied to its schedule and gets cleaned up properly.

The existing add/configure/remove test only checks the end state after both removals. I'll add a check after removing the disabled Alpha schedule: the other schedule's row, its Run value and its autostart entry must remain. Removing a disabled schedule has no startup entry of its own to delete, so it must not touch the neighbour's. I'll rename the final label to match. Whatever makes the main-window code refuse these actions and produce those messages belongs outside this file and still needs a look. These tests only pin down the observable behaviour.